The dialogue test block holds fixed texts and errand records, but a test has nowhere inside it to put a text box record of its own. Tests that want to check how a particular record is read or shown therefore cannot supply one. Tests need a way to drop a small record of their own choosing into the block and get back a pointer to it. Oversized records must be rejected loudly rather than silently overrunning the block.

Today Build assembles the block through BlockBuilder: texts, the message offsets such as cannotCarry and tollGuard, and two errand records for recipient 3. It then copies the result into pristine and live. Tests reach data through helpers like ErrandRecord, which returns a pointer into live at the errand offset plus 20 bytes per record. The builder has Word and word-list helpers but no way to leave a blank stretch, and the block layout is fixed once built, so there is no spare space for a test-supplied record. I could grow live on demand, but that could reallocate the vector and leave earlier pointers dangling, and offsets into the block would no longer match the pristine copy. Instead I reserve a fixed, zero-filled stretch at the end when building.

I give BlockBuilder a Room method that returns the current offset and extends the bytes by the requested count. Block gains a room field, and Build reserves RoomBytes (32) after the errands, before pristine is taken, so pristine and live keep the same size. PlaceRecord copies the given bytes into live at that offset and returns the pointer. Anything longer than RoomBytes throws std::length_error, which is why stdexcept is included, along with algorithm for std::copy. A shorter record leaves the tail of the room as it was, so after a reset to pristine it is zeros. A test should place a record and read it back through the pointer, and should check that a 33-byte record throws.